The test sources do not match the project's formatting style, and the resampler tests are one example. Some lines run far past the column limit, mostly nested loop bodies kept on the loop line, a long initializer list and an inline lambda. The includes are also grouped inconsistently: the tested header sits in its own block ahead of the support header, where it should be sorted with it. I want these files brought into line with the formatter's output, with no change to what the tests check. Then formatting checks pass and later diffs stay limited to real edits.

The resampler tests work, but their layout disagrees with what the formatter produces. At the top, "graphics/effects/Resamplers.h" stands alone, separated by a blank line from "graphics/effects/EffectsTestSupport.h". That is the "main header first" convention, which the configured include sorting apparently does not use. Several statements are also far too long. In the nearest-neighbour test and the flat-picture test, the inner for loops put their EXPECT_EQ or ASSERT_EQ on the loop line. The FlatCase array is written on one line. The lambda passed to surfaceOf in the Lanczos test holds its whole body on a single line.

The cause is plain: these lines do not match what the formatter produces. Judging by where the neighbouring files break, the limit is probably around 100 columns. The same problems show up in the text-painter tests, the colour-filter tests and the layer-scene golden test. There, includes such as FakeGlyphSource.h and <array> are out of alphabetical order, trailing comments are misaligned, and calls run long. So the fix is a formatting pass across the test sources, not a one-off edit to this file.

I will apply the formatter's own output rather than hand-wrap lines in a style I like. A hand-picked wrap, such as braces around the loop bodies or splitting the lambda differently, would just be rewritten the next time someone formats the file, and the churn would come back. For the includes, I am following the sorted single block rather than restoring the main-header-first layout, because the other changed files show the same ordering. EffectsTestSupport.h and Resamplers.h now sit together in alphabetical order. As far as I can see, gtest reaches this file through EffectsTestSupport.h, and moving Resamplers.h after it probably does not matter. Still, I should confirm that Resamplers.h compiles on its own somewhere, since it no longer comes first in its own test.

The edge cases are all about keeping meaning intact. The loops have no braces, so the wrapped EXPECT_EQ and ASSERT_EQ must stay the single statement of the inner loop. Each streamed message, such as x << "," << y or "bicubic " << x, has to stay attached to its assertion. The lambda's expression must not be touched: the shifts and ors in (x * 20 + 10) << 8 | (y * 30 + 20) keep the same precedence. The FlatCase entries must keep their order and values, because SCOPED_TRACE names come from them.

Nothing in the tested code changes, so no new test is needed. What must hold is that the whole suite builds and every test still passes with the same cases and values. A formatter check run over these files should also report nothing left to change, which keeps the files from drifting again.